The main window only attaches the link to the port, and only polls its modem lines, when it is given a real Qt serial port through a separate service field. Any other transport, such as a test double or a wrapper, is treated as a second-class port. The window should work with whatever transport it receives, through that one service, with no serial-specific downcast.

Today frmMain gets both `transport` and `serialPort` in frmMainServices. The constructor and the destructor attach the link to `serialPort` only when it is non-null. Every caller sets both fields to the same object, and the modem-line polling also goes through the concrete QtSerialTransport. The cause is that Transport itself has no Attach and no poll hook. Once those live on the Transport interface, the `serialPort` field and the QtSerialTransport include serve no purpose.

I am dropping the field instead of keeping it as an optional alias. A second field would let the two pointers disagree. The constructor and destructor now call `services_.transport->Attach` with no null check, so a transport must always be supplied. I need to confirm that every construction site sets it. The other pieces change with this one: LinkTicker loses its serial pointer, the tests stop setting `serialPort`, and the fakes implement Attach. A test should pin down that a plain fake transport gets its events attached on construction and detached on destruction.